The tray model tests have two separate cases that share the same setup. One follows each snapshot written after a save through the folder watch. The other checks that a rewrite showing nothing new is not a change. The second case should become the tail of the first, so the suite stays lean and the no-change check runs against a model that has already seen several real changes.

Today `aRewriteThatShowsNothingNewIsNotAChange` builds its own store, adds one to-do, starts the model and attaches a fresh spy. It then moves the clock by 60, refreshes the widget, reloads, and expects zero `changed` signals. The test just before it already ends with a started model, a "Call mum" item due today, and a spy that has counted 3 changes. That is a richer state in which to check that a rewrite where only generatedAt moves is ignored. Folding the check in there also proves that a real diff earlier does not leave the model primed to fire again on an identical snapshot.

So I end the earlier test with the same steps: advance the clock by 60, refresh the widget, reload. I then expect the count to stay at 3 instead of expecting 0. A one-line comment keeps the intent the separate test's name used to carry. The standalone test goes away.